When a document is saved as HTML, FilePathToHTML turns every backslash in a picture's file path into '/'. On systems where the backslash is an ordinary character in a file or folder name, the link then points at the wrong place. A backslash should stay part of the name, percent-encoded, so that browsers do not read it as a separator.

FilePathToHTML takes a path's bytes as the file system holds them, UTF-8 on every current desktop. It writes each character in the page's encoding where the page has it and percent-encodes the rest. It also percent-encodes the characters that would end or change a link: a blank, '%', '#', '?', '"' and control characters. Backslashes, though, are rewritten to '/'. That fits a Windows-style path like "c:\maps\...", which the current test checks. On a file system where '\' can appear inside a name, a folder called "a\b" becomes two folders in the link. I could leave the backslash as it is, but browsers treat '\' in a URL as '/', so the name would still be split. So I add '\\' to the set of characters that get percent-encoded, as %5C, and stop converting it.

The header comment has to change with it. '\\' joins the listed characters, and the sentence about backslashes becoming '/' goes. In the test I replace the Windows path with "/t/a\\b/\xE9.gif" and expect "/t/a%5Cb/%E9.gif". That checks that real separators stay, the backslash inside the folder name is encoded, and a byte that is not UTF-8 is still percent-encoded as %E9.